The simulator only serves the controller and keypad on the HID socket and the unit on a serial pseudo-terminal. It cannot act as an infrared capture unit, either the USB one (13BD:1002) or the serial one, so code that learns remote codes can only be exercised against real hardware. I want the simulator to offer both capture units. It should let a test choose the carrier, the alignment reports, when and how often a button is pressed, what code that button sends, and a handful of faults. It should announce the serial one's path the way it announces the other links.

Today `parse` knows the HID socket, the serial pseudo-terminal and the fault options for those. It refuses to run unless `--hid-socket` or `--serial` is given. `main` then builds one simulator for the HID socket and one for the serial link, starts them, and prints each `announcement()` before "ready". Nothing here models a capture unit. The capture-side messages that now exist, such as "no USB capture unit is connected" and "the capture unit's port %s (%s) cannot be opened", have no simulated device to be tested against.

The two capture units reach the host differently, so I treat them differently. The USB one is just another HID device with product id 1002. It belongs behind the existing HID socket, after the controller and keypad, and `makeHidSimulator` adds it when `captureUnit` is set. I change the HID simulator so that a `Device` holds a generic `HidUnit`, so the capture unit becomes one more unit there and gets no second socket. The serial capture unit is a separate box with its own port. I give it its own pseudo-terminal through a new `makeSerialCaptureUnit` and don't reuse the `--serial` one, because a host may want both at once. It announces itself as "serial-capture PATH". The test helper `SimProcess` must pick that line up. Its existing check is for the prefix "serial " with a space, so "serial-capture " does not collide with it.

The options go into `Options` with defaults that mean "nothing unusual": a 38 kHz carrier, alignment every 50 ms, `alignFlags` of -1 so the unit derives it from whether there is a carrier, `pressAfterMs` of -1 so no button is pressed, no limit on presses, `frames` of 0 so the count follows the code, and the learn code nec:0x04:0x08. The usage text has to describe all of them and list the new announcement line and product id.

Validation belongs in `parse`, so that a mistake is a usage error and not a failure later at start. For the learn code I call `parseLearnCode` from `HidCaptureUnit.h` and turn its exception into `usageError`. That keeps one parser for the spec and does not duplicate its grammar here. The carrier is a fraction, so it goes through `strtod`. I reject an empty parse and trailing characters. The range check is written as `!(x >= 0 && x <= 6000)` so that a NaN also fails. `--align-flags` is masked to a byte. `--capture-fault` takes one of four words, or `bad-sum:` followed by a count that `number` reads from after the 8-character prefix, with the option's name passed in for its message. Any other word is an error.

Two cross-checks change. `--capture-unit` without `--hid-socket` is meaningless and is rejected. The "nothing to serve" check has to accept `--serial-capture` on its own, since a serial capture unit alone is a valid setup. In `main`, the serial capture simulator is pushed after the other two, so it is started along with them. A start failure, such as no pseudo-terminal, reaches the same error path that already reports the other simulators' failures.

Tests should pin down several things. Each bad value is a usage error: a carrier above 6000 or with junk after it, an unparsable learn code, an unknown fault, and `--capture-unit` without a socket. `--serial-capture` alone is accepted and prints a "serial-capture PATH" line that `serialCapturePath()` returns. A run that has both `--serial` and `--serial-capture` keeps the two paths apart.